When quitting with unsaved documents open in several windows, the application handles one window at a time. Each window runs its own close-and-save prompting, and then the next window starts. Quitting should instead treat every open document across all windows as one sequence, prompting for each in turn. Declining any one of them should cancel the whole quit.

Right now quitSavingEverything just calls closeWindowsInTurn. That takes the first of documentWindows(), asks that window to closeAllPages, closes the window if every page closed, and re-enters itself through mainqueue::async until no windows are left and quit() runs. So the save prompting lives inside each DocumentWindow, with no single owner of the sequence across windows. The application also closes windows mid-flow, which means the set of windows keeps changing while the prompts are still running.

My plan is to give the application one shared close flow and pass it to every DocumentWindow when it is constructed. Each window then only hands over the pages it wants closed. The application gathers pages from all windows and runs a single closeInTurn over that list. If the callback gets false, the person kept a document open and nothing more happens. On success, windows close on the main loop, and quit is scheduled only after that, so window teardown finishes before the program ends. The DocumentWindow constructor and a pagesToClose method need to exist, and closeAllPages should probably route through the same flow. A test should check three things: cancelling in the second window's page leaves every window open, a full success closes every window, and quit is called after those closes.